The single-line edit box's undo does not group changes the way the platform's box does. If you type a run, move the caret back inside it and type again, the new character joins the old run, so one Ctrl+Z takes back both. Typing or pasting over a selection does not join the deletions just before it. Undo also ignores a limit lowered since the change: it puts back more text than the limit allows and never sends EN_MAXTEXT. Undo steps and notifications should match the platform's box, so that programs written against it see the same text and messages.

At the moment every user change goes through `replaceRange` and then one `rememberForUndo(start, end, inserted)`. That function extends the last record with typing when nothing was removed and `start` falls anywhere in the closed range from `last.position` to `last.position + last.insertedLength`. That is why typing inside the run just typed counts as the same step. A deletion joins only when nothing is inserted and the last record inserted nothing, touching it at `end == last.position` or `start == last.position`. Typing over a selection both removes and inserts, so it matches neither rule and always starts a new record. It cannot continue a run of Backspaces, and after it typing cannot continue from where the deletion was.

I want to split the bookkeeping in two. `replaceRange` first remembers and applies the deletion of [start, end), then remembers and applies the insertion at `start`. A deletion joins the last record only while that record inserted nothing, on either side as before. An insertion continues the record only when it lands exactly at `position` or at `position + insertedLength`, so positions strictly inside the run start a new step. After a deletion, `insertedLength` is 0, so typing at the deletion point joins it. Typing over a selection then becomes one step with the removal before it. The caret's path does not matter, only where the edit lands. I could instead add more special cases to the single function, but keeping two small rules seems clearer and follows the comments I mean to write for each.

For the limit, `undo()` has to report whether the text it put back was cut, not just whether it did anything. So it returns a pair of flags, and `onUndo` goes through the same path as `insert`: EN_MAXTEXT first if something was cut (and stop there if the parent says no), then the change notifications if there was a change. An undo still counts as done even when the limit lets nothing back in. The room calculation is already written out twice, in `replaceSelection` and `onPaste`, so I'll move it into `roomReplacing` and use it from undo as well. The comments on `insert` and `onUndo` need updating.

Edge cases the tests should cover: a limit of 0 means the largest limit, so "ab" comes back whole. A limit exactly equal to the length restored is not a cut. When replaced text is undone, the start of the removed text is restored and the rest is dropped. When nothing fits, the test expects "Alic" with the caret at 4, EN_MAXTEXT still sent, and EM_CANUNDO false afterwards. A second undo should take back the first, partial undo, which I'll check by comparing the text.

In the key test helpers I need clicks as well as keys. An "@N" word should send a button down and up N pixels into the box, so a test can check that a click moving the caret behaves like arrow keys. 170 is probably past the end of the text and 2 near the start. Three tests build the list of notification codes by hand, so I'll add a `notifications()` helper on the fixture and use it in all of them.

The new table should pin down each rule. Typing at either end of the run continues it, one Left into "xyz" or Home does not, and a selection typed over joins the deletions before it. Paste follows the same rules as typing. Backspace and Delete join across Right, a click and Left wherever they touch. After two undos, typing inside the restored text, or over it while it is still selected, starts a new step. Separately, a row in the cross-checking editing cases repeats the "typed inside the run" case so the platform's own box can confirm it.